When connect is called on a Socket that is already connected, it currently returns 0 and keeps talking to the old peer, so the caller wrongly believes it reached the new one. A second connect should instead fail with -1 and error 10056, leaving the existing connection untouched.

Today neither connect overload checks whether the socket is already connected. The port form validates host and port, fills addrinfo hints and goes on. The service form checks the service and turns a string of digits into a port. Once connected, a further connect still answers 0, yet the data still goes to the first peer. I'll put a guard on m_connected at the very start of both overloads and return fail(EISCONN). I expect fail maps that to the Windows-style code 10056, but that mapping needs a check. The guard comes before any argument validation, so even a bad host or port on a connected socket reports 10056 rather than EINVAL. Closing and reconnecting would be the other option, but it would silently drop a live connection, so I refuse instead.

The header comment should say that an already-connected socket gives -1 with 10056 and stays on its peer. A test connects to one peer, tries both overloads against a second one, and expects -1 with 10056 each time. It then checks that connected() is still true, that data written afterwards reaches the first peer, and that the second peer receives nothing.